The console `serve` command builds its own copy of the whole front-end object graph by hand: USB id parsing, the radio backend, port store, transport, port list, package restrictions and loading, the runner setup, the operation controller, the remote services and the remote control server. The window builds the same graph separately. The two copies can drift, so a remote upgrade served from the console may not behave the same as one served from the window. `serve` should use the same wiring as the window while keeping its current behaviour, messages and exit codes.

Right now RunServe assembles everything inline. It turns the settings into a UsbIdConfig, calls sim::MakeRadioBackend and sim::MakePortStore, fills LinkOptions (checkAnswers, commLog, a Comm.log path under home), constructs a UsbTransport, sets the answer timeout, builds a PortList and refreshes it. Then it derives PackageRestrictions, calls LoadPackage, computes an absolute package path, fills a RunnerSetup with about a dozen pointers and lambdas, and constructs the UpgradeRunner, OperationController, RemoteServicesImpl and RemoteControlServer in order. The comment already says the remote upgrade should obey the same controller as in the window. With the construction duplicated, though, that is only true as long as someone keeps both copies in step by hand. Any new RunnerSetup field or link option added on the window side would silently be missing here.

My plan is to build on shared assembly pieces that the window can use as well. Opening the radio side becomes RadioLink::Open(home, settings, simProfiles, &error), which returns null and sets the error on failure. Scan() then replaces RefreshPortList, and ports() gives access to the PortList for the explicit --port selection. The rest goes into an OperationAssembly built from the startup state, the link, the console port and the conversion digest. It owns the restrictions, the runner, the controller and the optional remote server. ChoosePackage loads the package under the assembly's restrictions and returns a PackageStatus, so the existing OpenFailed versus format-error message stays the same. StartRemoteServer, StopRemoteServer, remoteServer() and runner() cover what serve still needs.

I could have moved only the RunnerSetup filling into a helper and kept the transport construction here. That would still leave two places that decide link options and object lifetimes. Putting the link and the operation stack into one owned object also fixes destruction order. Today it depends on the order of local declarations, and the server has to be destroyed before the services, runner and controller it refers to. That ordering still needs a check inside the assembly.

There are a few edge cases. The package path used to be captured once as fs::absolute of the argument, and only when a package was given. The assembly should probably record the chosen path the same way, because a relative path could resolve differently later. If no package is given, ChoosePackage is never called, and the runner must then see an empty path as before. The port check is unchanged: it stays within 1 to 255 and fails with the same message when the port cannot be selected. It has to run after Scan(), or Select will find nothing. The serve loop still stops the server on a separate thread while the console port keeps running pending tasks. Because of that, StopRemoteServer must stay callable from a non-console thread, just as server.Stop() was. After the join we still wait for the runner and run pending tasks once more.

Other code has to change too. The RadioLink and OperationAssembly types need the header this file now includes, and the window code should move onto them so the duplication really goes away. The includes for the USB, package, sim and remote-services headers are no longer needed here. I still need to check whether settings.autoTest = false is honoured, since the assembly reads st.settings by reference.

For tests, I would run serve with a simulated profile and confirm it binds and reports listening with the same address and port. An unknown --port should still exit with the "no radio on port" failure. A bad package path should still produce the opening-failed message, and a malformed package the format error. The stop sequence should shut down cleanly without deadlocking while a remote handler is waiting on the console thread.